A query can run while a build is saving, and then it may load a new index.bin next to an old graph.bin, or a meta.json from one build with an index from another. It then gets inconsistent answers with no error to say so. Readers that load more than one state file should always see the files of a single build. A query must still work when it cannot write to the state directory, and nothing in a hostile repository's `.tarvelline` should be followed or block.

Right now the store header says every load reads afresh and nothing is cached or locked. save_all writes index.bin, then graph.bin, then meta.json, one after another. Each is published atomically on its own, but the three are not published together. A reader such as load_index_and_graph, load_query_inputs, reusable_index or read_index_status loads two or three of these files, so it can catch a build halfway through. The fix is to coordinate the two sides. I'll use an advisory flock on a dedicated index.lock in the state directory: the builder holds it exclusively across all three publishes, and readers hold it shared while loading. The existing .gitignore pattern *.lock already covers the new file. A single manifest or a directory swap would also keep the files together, but either would change the on-disk layout every loader depends on. A lock file leaves the layout alone.

The repository may be hostile, so I'll open the lock with openat relative to a directory fd opened O_NOFOLLOW | O_DIRECTORY. The lock itself is opened O_NOFOLLOW | O_NONBLOCK so a FIFO at that name cannot hang us. After opening I'll fstat it and refuse anything that is not a regular file. The flock call is retried on EINTR. When the lock cannot be had, the call goes on unlocked instead of failing, so a read-only query still answers. On the publishing side, a symlink at index.lock is first replaced through publish_file with an empty file. Readers open O_RDONLY with O_CREAT; in a directory they cannot write to, the open probably fails when the lock file is missing, and they go on unlocked.

Tests should pin down a few behaviours. A planted symlink, directory or FIFO at index.lock never blocks a reader and is never followed. A reader of a read-only state dir with no lock file still loads. A missing state dir creates nothing on read. A link at the lock name gets replaced on publish. The publish_file keep_mode change also needs a look at its callers.